Camera control requests made by the main window run on the GUI thread, so a camera that answers slowly freezes the window while the user drives it. The requests should run without stalling the interface. The uvcvideo-backed window test must still check exactly which requests the opening and each user action send.

This test opens the real main window against the user-space uvcvideo camera. It clicks through the audio, AI, upgrade and video pages, then takes the device log with uvcdev_take_log() and checks it. The opening must show no SET_CUR or S_CTRL, and it must show the expected GET_CUR reads. After each simulated press or drag, it checks that every expected line ends in " result=0". Today the camera's requests run synchronously on the GUI thread, so the log is complete the moment a click returns. Once the window hands its requests to the control worker behind ControlChannel::shared(), a click returns before the camera has been asked anything. The log would then be read too early and come up short.

I won't add fixed sleeps. The test should wait on the worker's own state. I'll define one settled predicate that returns ControlChannel::shared().idle() and wait on it with QTest::qWaitFor and kWaitMs, once after the page clicks and again after every press or drag, before taking the log. That keeps the existing assertions unchanged and still catches a stray write during opening. I still need to check that idle() covers requests queued but not yet started as well as ones in flight, or the wait can pass early. The test also needs controlchannel.h included.